Installing a template can fail partway on one backend but not the other. Today the installer only checks that the main and detail table names are not existing archive tables. It does not catch a name already used by a view, index, sequence or type. It does not catch a detail table's MASTERID index name that collides with an existing object or with the main table's own name. It does not catch a template with more columns than a backend accepts, or captions and field labels too long for the metadata catalogue. Any of these should be refused up front, with a clear Arabic message, before anything is created.

Right now `create` calls `refuseExistingTable` for the main table and, when there is a grid, for the detail table. That helper runs `archive.table_exists` and throws an `EKelError` saying the table already exists in the archive. After that it goes straight into `findProject`, `createTable`, `insertTemplate` and a raw `CREATE INDEX %1_MASTERID`. So the only thing checked in advance is a clash between table names. Everything else surfaces as a database error in the middle of the install. By then the main table, and maybe its catalogue rows, already exist.

There are a few separate causes behind this. First, the name check is too narrow. In PostgreSQL, tables, views, indexes, sequences and types all share a namespace, and SQLite's indexes share one with tables. A template named after an existing view or index gets through the check and then fails on CREATE TABLE. I want the lookup to go through an `archive.object_exists` query that covers every kind of object in either schema. That query has to be added to the query catalogue for both backends, and I still need to confirm where those are registered. Second, the index we create is named `<grid table>_MASTERID`. It needs the same treatment as a table name. It can also equal the main table's own name, because the grid table name is whatever the template says. That case cannot be caught by asking the database, since the main table does not exist yet. I will compare the two names case-insensitively and refuse on a match. To keep the check and the creation in step, I will build the index name in one place, `masterIndexName`, and use it in both.

Third, column counts. PostgreSQL refuses a table with more than 1600 columns and SQLite refuses more than 2000. I will use the smaller limit so that a definition behaves the same on both backends. The main table has its ID column plus the fields. The detail table has ID and MASTERID plus its columns. So the counts are 1 + fields and 2 + columns, and a table is refused only when its count is above the limit.

Fourth, labels. The template caption goes into T_METADATA.TABLE_NAME_AR and each field label goes into T_METADATA_FLDS.NAME_AR. If one of them is longer than those columns allow, PostgreSQL raises an error partway through, while SQLite probably just stores it. I will reuse `KelTextLimits::checkColumn` against those columns rather than hard-coding lengths, so it follows the real schema. Each call gets a descriptive Arabic name, such as the form title, or a field title with the column name appended.

The cheapest checks should run first, and all of them must run before `findProject` and before any DDL. So `refuseUninstallable` runs the label checks, then, table by table, the column count followed by the name checks. The `ID BIGINT PRIMARY KEY` text becomes a named constant next to the detail columns, so both tables' own columns are declared side by side.

Tests should cover these cases, each refused with nothing created: a template whose table name matches an existing view or index, a grid whose MASTERID index name equals the main table name (in any letter case), and an existing object that already holds that index name. They should also cover a main table at exactly 1600 total columns being accepted while 1601 is refused, and the same boundary for a detail table (1598 grid columns accepted). Finally, an over-long caption or field label should be refused on PostgreSQL and SQLite alike, and the existing happy-path install should still create the MASTERID index under the same name as before.